When the program starts from a shell, its arguments are joined back into one command line and then split again. A file name that holds a quote, a line break or a carriage return gets broken or cut short. Anything after the fiftieth entry is dropped. AppMain should receive each argument exactly as the system handed it over, with no limit on how many, so that any file name the user types opens.

Today FromArguments joins argv[1] onward into one command line and quotes the words that hold blanks. It then runs the result through FromCommandLine's splitter. That splitter breaks at blanks, treats a leading double quote as the start of a quoted word, stops at a carriage return or line feed, and holds at most kMaxEntries (50) entries including the null. This round trip is lossy. A word like "\"Intro.tga\"" loses its quotes, "Intro.tga\nother.ppm" ends the list, an empty word vanishes, and a long argument list gets truncated. The shell has already done the splitting, so re-parsing only causes damage.

I'll take the argv words verbatim, keep the 198-character cut on the program path, and still remove the first -vDebug and the word after it. If -vDebug comes last, it goes alone. FromCommandLine, Add and kMaxEntries go away, and their callers still need checking. The tests should pin down that quotes, blanks, empty words and \n or \r survive, that 80 words give a Count of 81, and that copies keep their own pointer array.